The panel picture reads each item's value through raw pointers to the module's variables. When the panel has closed, or a command has returned with its panel still open, those variables (possibly stack locals, as the stretch binds) are gone and reading them is undefined. The picture should still show the last values after the panel closes.

Today a PanelItem holds boundInt or boundDouble pointing straight at the module's variables, and panelSvg dereferences them for lists, numbers, checks and radios. Nothing stops that read after the panel is closed or after the command that owns the locals has returned. The stretch command binds its own locals, so a later panelSvg would read dead stack. I want the item itself to carry the values once the binding ends. It gets a kept flag, keptInt and keptDouble, and intValue() and doubleValue() accessors that choose between the copy and the pointer. panelSvg then only calls the accessors.

Panel gets keepValues(), which ClosePanel should call to snapshot values before the module's frame unwinds. It also gets forgetValues(), which callCommand runs after fn returns. When a panel is still open at that point, I can't know the values are still good, so dropping the pointers is the honest choice. The picture then presumably shows the plain caption. Copying values eagerly at every event would be wasteful and would still go stale. The accessors assume a pointer is set unless kept is true, so forgetValues must clear boundInt and boundDouble, and the existing pointer checks in panelSvg must stay. A test should close a panel bound to locals and render it, and also return with a panel left open and render that.